When the compose command is stopped with Ctrl-C or killed with SIGTERM, it leaves its temporary work folder behind in the system temp directory. Every interrupted run adds another one, and nothing ever cleans them up. An interrupted run should stop promptly at a sensible point and remove its temporary work folder, just as a normal finish does. The program should exit with the usual interrupted status. Leftover temporary folders from earlier runs that were killed outright should be cleared away the next time the command runs. Folders the user named explicitly are not touched.

Right now WorkFolder either uses the folder the user asked for, or creates one with mkdtemp under the temp directory as "lenzora-XXXXXX". It records that with a bool. The destructor unmaps the working folder and, if the bool is set, calls remove_all. That destructor only runs when the stack unwinds. On Ctrl-C or SIGTERM the process just dies, so the folder stays. The fix is to turn those signals into something that unwinds, and to let nothing else hold the folder past a kill.

The platform layer now has an interruption facility. main installs it through catchInterruptions and catches Interrupted to return its exit status. A check that throws is cheap, so I call throwIfInterrupted before each frame load and on every compose step. For the compose steps I wrap the existing TerminalProgress in an InterruptibleProgress whose advance() checks and then forwards. That is better than changing TerminalProgress itself, which is a display class, and ComposeProgress::advance is already the natural step boundary. SaveFile::write checks too, so a save also unwinds.

For the temporary folder I switch to an owned temporary folder type from the platform layer, held in a std::optional so that a user-named folder owns nothing. Its own destructor does the removal, and WorkFolder's destructor shrinks to just unmapping. The constructor first calls removeAbandonedFolders, since SIGKILL and power loss can never unwind. How that function decides a folder is abandoned and not in use by a concurrent run is for the platform code. I should check that it cannot delete a live run's folder. The mkdtemp call and <cstdlib> go away, and <optional> is included explicitly.

One edge case: a signal that arrives between two checks only takes effect at the next check. A long single frame load therefore delays the exit, and that is acceptable. The member order does not matter: the mapping is cleared in the destructor body before the members are destroyed. So the folder is unmapped before it is removed.

Tests should check three things. Raising SIGTERM mid-compose leaves no temp folder and gives the expected exit status. A stale folder from a killed run is gone after the next run. A user-supplied work folder survives both cases.